Today a ruler feature can only place its marks at exact multiples of the pitch. Real rulers have measured graduation errors, so users need a way to give per-position mark errors in the feature file (a "mark_error_um" list of [mm, µm] pairs). The generated marks should then sit where the physical ruler's marks actually are.

Right now forEachRulerMark puts mark k at u = k · pitch along the ruler's axis. It then rotates that position by the ruler angle and builds the rectangle from markWidth and the mark length. Nothing lets a measured deviation shift a mark. The natural place for the correction is the along-axis coordinate u. I add to it the offset that Feature::markOffsetMm returns at the nominal position k · pitch. Every mark is then moved by the same rotation, and the perpendicular v stays untouched. I could have built a separate table of mark positions instead, but correcting u keeps the existing loop, the k-based long/mid/short logic and the index passed to f unchanged.

markOffsetMm interpolates linearly between the pairs. It clamps to the first and last values outside their range and returns zero when the list is empty, so rulers without errors place their marks as before. The parser must reject unsorted, non-numeric or non-finite entries. Tests should check that an empty list leaves marks unchanged, that positions between points are interpolated, and that the end values are clamped.